The range test setup's base message box mishandles pasted text. A paste that would take the message past its 25-character limit is refused outright rather than cut to fit, and line ends in the pasted text are not turned into blanks the way the other one-line boxes handle them, even though the message feeds a single TAP field. A paste should keep what fits, drop the rest from the end of what was pasted, and turn each CR or LF into a blank. A longer loaded message should still stay whole and never grow.

The base message box uses the TypingLimit validator. Its validate() only compares the input's length with m_allowed, which is the larger of the 25-character limit and the length of any message loaded through holds(). Anything longer is Invalid, so the box rejects the whole edit. That works for typing one character at a time, and the existing test only types "xx". A paste is a single edit, though, so a paste that overruns the limit is lost entirely rather than trimmed. The validator also never looks at line ends, so this box does not turn CR or LF into blanks the way keepOnOneLine does for the other one-line boxes.

I don't want to install the OneLine validator as well, because a line edit takes only one validator. So TypingLimit has to do both jobs. It first runs the same lineEndsToBlanks conversion, which means taking that helper out of the anonymous namespace and declaring it in the header. Then, if the input is still too long by some excess and the cursor sits at least that far in, it removes the excess just before the cursor, which is the tail of what was just inserted, moves pos back by the same amount, and accepts. If pos is smaller than the excess, the overflow cannot all come from the insertion, so it stays Invalid. A loaded message longer than 25 keeps m_allowed at its own length, so a paste at its end is trimmed away completely and the message is left whole.

The test should paste "x\r\ny" from the clipboard instead of typing. After "Test" or "Hello" the result should show two blanks for the CR and LF. A 22-character message should reach exactly 25 with "x  ". The 30-character message should stay unchanged.